The batch command-line tool calls POSIX directly (it includes unistd.h and uses isatty on STDERR_FILENO) to decide whether to draw a progress line. That ties the tool to POSIX systems. Operating-system calls should sit behind the project's platform layer so that a port replaces one file. The tool also has to keep building now that the usage error's message accessor is renamed.

In main, the progress line is created only when the run is not quiet and isatty(STDERR_FILENO) reports that stderr is a terminal. This is the only reason the file includes unistd.h. The platform layer is gaining a small header that declares plain functions for the few calls Qt does not wrap, with POSIX bodies in one source file. So I will include "platform/system.h" and call plinthor::platform::StandardErrorIsTerminal(), and the condition keeps its meaning. I could guard isatty with #ifdef, but that would scatter system code across the tools, which the header is meant to avoid. Quiet runs still skip the check, because the condition short-circuits the same way as before.

Separately, UsageError's accessor is being renamed from Message() to Description(). The argument-parsing tests already use the new name. Both catch sites in main, the one around ParseBatchArguments and the one around the run, must switch to Description(). Otherwise the tool won't compile. The text passed to UsageFailure should be unchanged, and the existing tests on argument errors, which check that the description contains the expected text, should cover this. The terminal check depends on the real stderr, so it is hard to unit-test. Probably a manual check is enough: the progress line appears on a terminal and not when stderr is redirected.